The worker thread, camera device and preview context guard their shared state with Qt mutexes, while the same structures already use standard atomics. They should use standard library locking throughout, with locking behaviour unchanged. Also, closing a stream currently clears its connection before the device close has finished. The stream should keep its connection recorded until the close has actually completed.

Today every lock goes through QMutexLocker on a QMutex. That covers m_cmdMutex in WorkerThread, m_bindMutex in CameraDevice and playerMutex in camera_preview_cb_ctx_t. These headers already pull in <atomic> for std::atomic members, so I'll swap each to std::mutex with std::lock_guard. Both mutex types are non-recursive, and every locker already sits in its own block scope, so lock_guard's lack of early unlock changes nothing. m_bindMutex stays mutable so the const boundTileCount still locks. The worker thread and preview context headers drop <QMutex> and include <mutex>; the CameraDevice header only drops <QMutex>. The CameraDevice header still needs a look to confirm it reaches <mutex>, probably through the preview context header it includes.

The other issue is WorkerThread::close, which calls s.conn.exchange(nullptr) and only then kes_gnxp2_client_close_preview. For the length of that close, the stream looks connectionless even though its pump thread may still be delivering frames. I'll load the pointer, close it, and only then store nullptr, since a closed stream's pump thread has ended. close and its callers run on the worker thread, so I don't see a second closer racing the load. A test should check that conn stays set until the close call returns, is null afterwards, and that a second close does nothing.